The test file for the configuration parser has four helper functions that do almost the same thing. Each one turns one of a subclass's lists into a QStringList: max axle weights, combined constraints, min distances and max distances. They differ only in which count getter and which index getter they call. The copies invite drift and make the file longer than it needs to be. I'd like a single way to read any of these lists in the tests. The weight, constraint and distance checks should keep comparing exactly the same values as they do today.

Right now the test file has four free functions: weightsOf, constraintsOf, minDistancesOf and maxDistancesOf. Each loops from zero while i is below one of Subclass's count getters, appends the matching get_..._at_index(i) result to a QStringList, and returns it. weightLine uses the first two, and distanceAndTyreLines uses the other two. The loop body is identical everywhere. Only the pair of getters differs, so every new list in Subclass would otherwise mean another copy-pasted helper.

The obvious way to merge them is to take the getters as arguments. I'll write one listOf function that takes the subclass plus two pointers to const member functions: one returning int (the count) and one taking an int and returning QString (the element). The loop then calls (subclass.*count)() and (subclass.*at)(i). I'd rather use member pointers than a lambda or std::function. The call sites stay declarative, since they just name the two getters, and nothing needs to be captured. A template over callables would work too, but it adds generality nothing here needs. The signature depends on the getters being const, returning int and QString, and taking a plain int index. The current helpers call them on a const reference and append the results to a QStringList, which fits, but I should confirm the exact return and parameter types in Subclass's header. If one returns something else, such as a const QString reference, the member pointer won't bind.

At the call sites, each QCOMPARE passes the subclass and the two matching getter addresses, for example &Subclass::get_max_axle_weight_count with &Subclass::get_max_axle_weight_at_index. The expected lists (weights, constraints, mins, maxs) stay the same. I need to pair each count with its own index getter. A mismatch would still compile and could silently read the wrong list, so I'll check all four pairs by eye. A short comment above listOf will explain what it does.

No test behaviour should change. Both data-driven tests should pass with the same rows, including the rows that expect warnings through QTest::ignoreMessage. That confirms the one helper reproduces all four old ones.